When a group update fails part-way, the error gives only the underlying cause. Neither the window nor the sync tool can tell how many members the store now holds for good. On a full disk the user also cannot tell which file ran out of room. The failure text should say how many of the intended member changes were written before the stop. When the disk is full, it should name the store file that could not grow, so that people know what happened to the group and where to free space. The journal tests should also run against every backend.

Right now `UpdateGroup` writes in one of two ways. It writes in bulk when the context supports it, or it walks the entries through a `RequestBatch` and confirms the journal at the end of each batch. Either way, a `DirectoryError` from `Apply` or from ending a batch leaves with only its own status text. The caller learns that something failed, but not how far the walk got. The sync tool keeps a `position_` in `SyncUpdateView` from the progress calls, probably to make up for this. A progress position is not the same as what was written, though, and the window has nothing of the kind.

I want the error itself to carry the count. I will add an `UpdateFailure` derived from `DirectoryError`, built from the cause, `result.written`, the number of entries whose `ChangeOf` is not `MemberChange::None`, and `ContextStoreFile(context)`. Its text reads "Update group stopped after N of M members written: " followed by the cause. M counts only real changes, because entries that change nothing are never written and would make the ratio misleading. Both the bulk path and the batched walk get wrapped, so every caller sees the same wording. That lets the sync tool drop `position_` and rely on the message instead. While I am there, the sync tool's own `VisibleName` helper gives way to a shared `VisibleText`, applied to progress lines and failure text.

For a full disk, the cause text becomes the status number followed by "disk full: the store file <path> cannot grow". This happens only when the status is `InsufficientSpace` and the store file name is not empty. A backend with no local store, such as LDAP, keeps the plain cause text. I still need to check that the embedded store reports a refused file growth as `InsufficientSpace` and not as some generic I/O status. Otherwise the path never appears in the message.

The hard edge is the meaning of N. A batch that fails is lost as a whole, so N must count only members the store holds for good, not members `Apply` accepted inside a batch that was later dropped. The test therefore compares N against the group's stored `Member` values after the failure, not against any internal counter.

In the test file, the journal tests are declared with `TEST_F` while the rest of `UpdateGroupTest` runs as `TEST_P` over backends. I will make them `TEST_P` so they run on each backend. Tests that rely on the embedded tree's batching, such as the journal failing part-way and the new disk test, skip on `Backend::Ldap`.

The new test adds 3000 users in one `admin()` transaction and connects. It then caps `RLIMIT_FSIZE` at the larger of the store file and its `-wal` file plus 3 MiB, so the walk starts and then runs out of room part-way. `SIGXFSZ` must be ignored so that the oversized write fails with an error and does not kill the test process. The old limit and the signal default must be restored before reading the stored members, or that read could fail too. The test then checks that the message contains " after <stored count> of 3000 members written" and "disk full: the store file <path> cannot grow" with the real store path. It prints the message on failure to make mismatches easy to read.